The plane-code list and the display/effect types for gun rounds, bombs and ground fire live only as scattered literal values. That makes them easy to get out of step. They should be defined once in this module, so every place that spawns planes or projectiles uses the same values.

This file holds zarvo helpers such as zarvoIsectHit, which resolves an isector hit into object, part and class. The six plane codes, from ZARVO_FOKKER_D7 through ZARVO_AMERICAN, and the _ksDISType settings for gun rounds, bombs and ground fire are probably repeated as inline literals wherever they are used. I plan to define them once here as const tables: kZarvoPlaneCodes, plus the three _ksDISType values. The three types share 2 and 225 in the same fields. They differ in the second field (8 for gun rounds, 2 for the others) and in the last field (0, 1, 2). I keep them as separate named constants rather than building them at call sites, so each category stays explicit.

Callers elsewhere still need a look, to make sure they refer to these definitions and that their extern declarations match. Const at namespace scope gives internal linkage in C++, so a shared header needs extern declarations and the definitions need extern as well. A test should check that the plane array's order is fixed and that each type's fields keep these values. Separately, the game class gains a gamePos scratch position that views and map records go through. I still need to check how that is set up.